A derived list core cannot react when column widths change or when the user drags a column to a new position. The only way in is to overwrite the public OnColWidthsChanged and OnColumnMoved callbacks, which discards the application's own handlers. Subclasses need to be notified too, while the application's callbacks still fire as they do today.

Today SetDefaultColWidth, SetColWidth and AppliquerDeplacement call the OnColWidthsChanged and OnColumnMoved std::function members directly. A subclass that keeps data per column, probably the named-column string list with its drawing routines, has no clean way to keep that data in line after a move. Chaining onto the callbacks is fragile, because any later assignment by the user replaces the chain. So I am adding two virtual hooks to TKrnListeNoyau, one for the width notification and one for the column move. Their default bodies do exactly what the inline calls do now. An override calls the base version to keep the user's notification.

All four call sites need to go through the hooks. After a mouse move they keep the current order: the move first, then the width change. Row moves still call OnRowMoved directly. A test should check that an override receives the correct De and A indices after the widths have been moved. It should also check that with no override the user callbacks still fire in the same order.